The setup screens always show the restaurant's bill as regular GST, with CGST and SGST at 2.5% each and the discount taken off after tax. There is nowhere to choose another tax scheme, discount mode or rounding. A restaurant under the composition scheme collects no tax and issues a Bill of Supply, and some owners want taxes rounded to the paisa. The store should keep this choice for every terminal, and the sample bill shown and printed from setup should match the scheme actually chosen.

Today sampleBill builds a settled bill of two dishes under the header it is given. Its figures are fixed: gross 450, CGST and SGST of 11.25 each, discount 0, net 472.5. Any setup page that previews or prints it therefore shows a regular-scheme bill no matter what the store holds. Now that the store keeps a tax scheme, the sample has to take one as input. The pages also need a common way to read the scheme, alongside the existing storedHeader.

I am adding storedScheme next to storedHeader. It calls readTaxScheme on the context's store. If the read fails, it hands back a default TaxScheme, reports the failure through fail with the store's error, and returns false. The page can then still show the defaults instead of giving up, which is unlike storedHeader, where the caller returns early.

sampleBill will take the scheme as a parameter. I am keeping the hand-worked figures rather than running the real tax calculation: 2.5% of 450 is 11.25 for each tax. A composition bill carries no tax and gets BillScheme::Composition. Rounding to the paisa only changes how the numbers are written, with two decimals, so the sample shows 0.00, 450.00 and 472.50. The discount is 0, so discount mode does not change any figure.

Every caller of sampleBill has to pass a scheme. RestaurantPage passes the one chosen in its combo boxes, so the preview follows the selection. A test should check all four combinations of kind and rounding, and that a failed read falls back to the defaults with a message.